The shipped menu file's File menu has commands that are easy to confuse: save versus save as, and new, open and close. Nothing checks that each command ID sits under the caption that names it. A swapped caption would ship unnoticed, and users would click "save" and get "save as". We want that mismatch to fail a test.

The MenuFileItems test in ShippedFiles walks the parsed menu items and only checks that a separator-like entry with id 5101 exists. After that it loads CMainMenu and inspects it through MENUITEMINFOA. Nothing ties a command ID to its caption. So if the shipped menu file swaps the captions of 4012 and 4002, or mislabels 4000, 4001 or 4005, every current check still passes. Those five are the ones I'd pin down: 上書き保存, 名前を付けて保存, 新規作成, 開く and 閉じる.

I'd use a small local table of id and caption pairs and loop over items, not write five separate blocks. I'd match with a prefix test, find(caption) == 0, rather than equality, since captions probably carry an accelerator suffix such as "(&S)" or a tab and shortcut. An ID might appear more than once, so any matching entry should count. The failure message should print the id so a miss is easy to trace.